Opening a damaged or hostile tape file can make the program use huge amounts of memory and time. A single enormous field, millions of rows, or an "H" record with an absurd column count is read and copied whole into the table. Stray CR or NUL bytes inside a field are kept, so the next save differs from what was loaded. Loading should stay bounded: overlong cells cut without splitting a UTF-8 character, surplus rows and columns left out, odd bytes read the way the writer writes them, and every such loss reported.

Right now `TapeReader::readLine` splits a line into views and passes them straight to `readDataRow` or `readRecord`, which copy each field into the table with no size check. `readColumnCount` calls `doc_.columns.reset(colCount)` with whatever the "H" record says. When that exceeds `settings_.maxCols()` it only adds a problem and keeps every column. There is no ceiling on rows either. So a file with a multi-megabyte field, a very wide header or an endless run of rows costs memory and time at every later step, and none of that content was ever a real tape's.

I will give the reader a `ReadLimits` (cell bytes, rows, columns) through `loadTapeText` and enforce it at the moment of reading. Cutting after the table is built would already have paid the cost. Fields longer than `cellBytes` get cut right after splitting. The cut backs off over UTF-8 continuation bytes, so it never ends mid-character. It is only called when the field is longer than the limit, so indexing `text[bytes]` stays in range. I record each cut field's index and original length. That way the report can name it after the line is classified: as a cell column, the register record, or the reference in a row, or as a numbered field of a tagged record. Like damaged row numbers, cut-cell messages stop after `kMaxRowProblems`, and `finish` adds one summary line for the rest.

For columns I take the lower of MaxCols (when it is positive) and the limit's column count. The document gets only that many columns. The per-column records "H", "W", "S" and "V" skip fields past it. One subtlety: the register record in a data row follows the file's columns, not the document's. So `readDataRow` must find it at the "H" record's count, which I keep separately. Otherwise a dropped cell would be read as the register record and the reference would land in the wrong place. Before any "H" is seen, that count falls back to the document's column count, which matches today's behaviour. Rows beyond the limit are counted rather than read, and reported once at the end.

The writer never puts CR or NUL in a field, so such bytes come from damage or another program. I pass any field containing them through `cellText` so the load matches what a save will produce. The cleaned strings live in a member vector. I reserve it to the field count before filling, so the views pointing into it stay valid. The line's trailing CR is still stripped first, so only embedded ones matter here. I want to check how `cellText` treats these bytes, and how the existing whole-text NUL handling in `loadTapeText` interacts with this.

The alternative of rejecting such files outright is worse. A damaged tape usually still holds most of the user's work, and the reader already prefers loading with problems over refusing. Callers of `loadTapeText` need the new argument, so each call site needs a look. Separately, reading the whole file into a reserved string instead of an `ostringstream` keeps a large file from being held several times over before this point.

Tests should pin down several things. An overlong ASCII cell should be cut to exactly the limit, and one ending in a multibyte character should be cut to the character boundary before it. Messages should be capped, with the "more cells" summary after them. A file past the row limit should keep exactly that many rows and report how many were left out. An "H" record wider than the limit should keep the right register record and reference in each row. Per-column settings past the limit should be ignored. A field with an embedded CR or NUL should load as the writer would write it and survive a save-and-load cycle unchanged.